When the Local Copy dialog opens, no button has keyboard focus, so a user can't just press Enter or a hardware key to confirm or move on. Other dialogs have the same problem. The Local Copy dialog should open with its OK button already focused, so it works from the keyboard without a pen tap first.

Right now LocalCopyDialog::OnInitDialog sets the progress bar's range to 0–100 and its position to 0. If the "Local_T" confirmation setting reads 0, it then disables kJobInfo and starts a one-shot start timer. It never sets focus anywhere. So focus lands wherever the framework puts it by default, and that is probably not the OK button, and Enter does nothing useful. The fix is to call SetFocus(fw::kIdOk) in OnInitDialog, right after the progress bar is set up and before the settings branch. That way focus is set whichever path the dialog takes. OverwritePrompt gets the same one-line fix, and the transfer dialog focuses its start button. I prefer this to changing the dialog template's default-button or tab order, because the other dialogs set focus explicitly and this keeps them consistent.

One edge case: when the timer auto-starts the copy, focus still sits on OK, which is harmless. While I'm in the file I'll also rewrap the constructor signature and the long SetPos call in CopyRecord. Neither changes behaviour. A test should open the dialog headless and check that focus is on fw::kIdOk once initialisation finishes.